The list of operations that modify an open table exists twice: once for choosing the writer lock and once for refusing writes on read-only tables. The two lists can drift apart. They should come from one definition so that locking and read-only refusal always agree.

Today `changes` spells out twelve operations: Add, Append, Put, PutFilePtr, Delete, Empty, BuildDyn, BuildDynFilter, BuildEvent, Flush, EndView and Send. Those operations take the writer byte instead of a reader slot. The driver keeps its own `writes` switch in an anonymous namespace, and `onOpenTable` uses it to return error 5 when `state.read_only` is set. I plan to move that switch out of the anonymous namespace as `changesRecords`, declare it beside `WendlockDriver`, and build `changes` from it plus Flush, EndView and Send.

I won't use the reverse layout, with `changes` shared and `onOpenTable` calling it. That would start refusing Flush, EndView and Send on read-only tables, and those don't touch records. Before relying on this, I still need to check that `changesRecords` lists exactly the other nine cases. If it has more or fewer, the lock choice changes silently. A test should check every `Operation` and assert that `changes` returns the same value as before. It should also confirm that a read-only table still rejects Put while accepting Flush.